Our DirectInput compatibility header covers only part of the standard DirectInput 8 keyboard scan-code set and error codes. Code written against the real SDK uses the Japanese and Brazilian layout keys, the media and browser keys, the calculator, mail and "my computer" keys, wake, and the not-buffered error code. That code fails to compile against our header, or needs local workarounds. Please complete the header so these names exist with the same values the SDK uses, and ported input code builds and maps these keys unchanged.

The header declares a DirectInput 8 surface: GUIDs, the device interfaces, a few HRESULT error codes, and a table of DIK_ scan codes. Error codes such as DIERR_INPUTLOST, DIERR_ACQUIRED and DIERR_NOTACQUIRED are defined as HRESULT casts of fixed values. The key table skips whole ranges. It has nothing between DIK_F15 at 0x66 and DIK_NUMPADEQUALS at 0x8D. It also lacks most of the 0x90–0xB2 media band and everything after DIK_SLEEP at 0xDF. Callers that name the missing keys break at build time, and so do callers that check for the not-buffered result when reading device data without a buffer size set.

I want the missing names to carry the SDK's exact values, because code often stores or compares these codes numerically and any mismatch would quietly break key binding. So I use the same literal-define style as the neighbouring entries. I don't derive the values from a base or build an enum, since the rest of the table uses plain defines and mixing styles invites collisions. I insert each new entry in scan-code order so the table can still be read as a map. The error code follows the existing pattern of a parenthesised HRESULT cast of an unsigned literal, giving DIERR_NOTBUFFERED the value 0x80040207. Two names are easy to mix up: DIK_STOP at 0x95 and DIK_MEDIASTOP at 0xA4 are distinct, as are DIK_WEBSTOP at 0xE8 and the others. I keep all of them rather than folding any together.

The implementation behind the header probably needs a look. Its scan-code translation may not produce these codes yet. If buffered reads are emulated, the data path should probably return the new error when no buffer size has been set. A test should check that each new name has its SDK value, and that no two DIK_ names share a value except where the SDK itself aliases them.